An embedding host that finalises Python and then initialises it again in the same process cannot import this extension module a second time. The module keeps, for the life of the process, which interpreter it was loaded into and a reference to itself, so a fresh interpreter is treated as the old one or gets stale objects. Re-import after re-initialisation should work.

Right now `recorded_interpreter` and `executed_module` are process-wide statics that are set once and never cleared. After `Py_Finalize`, they still describe an interpreter that no longer exists. A new interpreter in the same process then runs into the old recorded id and a dangling module pointer. Releasing the reference during finalisation is not an option, because the module object belongs to the dying interpreter. So the plan is to register a `Py_AtExit` callback when `create_module` builds the module. The callback only nulls `executed_module` and resets `recorded_interpreter` to -1. It deliberately leaks the reference, because the C API is no longer usable when the callback runs. It must stay `noexcept` and must not touch Python.

`Py_AtExit` has a limited slot count and can fail, so a failure raises `RuntimeError` and creation stops. The runtime types, interned names and literal caches get the same treatment elsewhere, because they also outlive the interpreter, and the poll timeout is no longer cached. A test should embed Python, import the module, finalise, initialise again and import again, then check that the second import succeeds and works normally.